Re-locking an item this program unlocked can fail for reasons that have nothing to do with the lock. The program may be near its descriptor limit, or the item may have been renamed since it was unlocked. The item should be locked again reliably, and the failure reasons users see should stay as they are today.

Today `relockAll` in the crash handler inlines the flag ioctls: it reads the flags through the held descriptor, ORs in `FS_IMMUTABLE_FL`, and sets them, ignoring every error. `OpenedItem::setLocked(true)` takes another route. It opens a descriptor for the flags and locks through that, even when `mRelockFd` already holds a descriptor on the very item that was unlocked. That new open is what can fail near the descriptor limit or land on a moved path. I'll move the ioctl sequence into a public `lockThrough(fd)` in the crashrelock namespace. It returns 0 or errno, and returns 0 early if the item is already immutable. It stays async-signal-safe: it only calls ioctl and reads errno.

`relockAll` calls it and ignores the result as before. `setLocked` uses it when `mRelockFd >= 0`, then releases the relock slot. I'll share the existing ENOTTY/EOPNOTSUPP/EINVAL mapping between the two paths so the messages stay the same. A test should unlock an item, rename it, and lock again, checking that the flag is back on it. A `BeforeWrite` step lets tests pick a moment inside a date-writing run.